Namespaces in the codebase don't line up with the layers the code belongs to. Surrogate simplification lives under tarvex::surrogate::engine, and the thread pool sits directly in tarvex. Move everything to layer namespaces (surrogate, runtime, engine, algebra, policy) so ownership is clear and names stop colliding.

This file puts simplify and the TARVEX_FLUSH instantiations in tarvex::surrogate::engine. That nested engine clashes with the real tarvex::engine layer, which holds the partitioned term-sum code. The surrogate code is its own layer, so it belongs in tarvex::surrogate. The thread pool is moving into tarvex::runtime, with its internal helpers under runtime::detail. After that move, the unqualified ThreadPool::current() here no longer resolves. It needs to become runtime::ThreadPool::current(). I am not adding a using-declaration, because spelling out the layer at each call is the point of the change.

Everything else stays as it is: the chunk size, the chunk-count arithmetic and the per-chunk simplify_batch call. Other callers of ThreadPool change the same way. Callers of the surrogate functions that used the old engine qualifier probably still need a look, and so do the headers declaring simplify. Explicit instantiations must match the new namespace or linking fails. A build plus the existing pool-reproducibility tests, now using runtime::ThreadPool, should pin this down.